The protocol page's "Drucken" button can't be exercised in automated tests. Printing goes through real page-setup, print and preview dialogs, and the scripted test prompter has no way to answer them. A print test would block, or it would get nothing to check. Tests need to script these dialogs: confirm or cancel page setup (optionally adjusting the printer as a user would), confirm or cancel the print dialog, and have a preview paint its pages somewhere readable. Tests also need a record of which dialogs were opened, with their captions. Then printed output, such as page count, title and text, can be verified end to end.

The scripted prompter already answers message boxes, file dialogs, folder choices and font dialogs from queues that tests fill ahead of time. It records what was asked, and its destructor flags any answers left unused. The Prompter base now has three printing hooks: pageSetup, printDialog and printPreview. Their defaults return false or do nothing, and QtPrompter opens the real Qt dialogs. Unless the scripted prompter overrides these hooks, a test that clicks "Drucken1" goes silently nowhere. That might pass a cancel test by accident, but it can never prove anything was printed. So the scripted prompter needs its own answers for all three.

I'll follow the existing pattern. There will be one queue per dialog kind, filled by confirmPageSetup/cancelPageSetup, confirmPrint/cancelPrint and previewInto. Page setup and print share a small answer record holding a confirm flag, an optional change callback and a PDF path. The preview only needs a path, so its queue holds plain strings. Each hook appends a PrintRun to a log before it consumes an answer. The log holds the kind as "pageSetup", "print" or "preview", plus the caption and whether page ranges were offered, so a test can assert the sequence of dialogs and the captions "Seite Einrichten" and "Messprotokoll". If a queue is empty I'll use ADD_FAILURE and return the cancelling result, the same way the other unexpected dialogs are handled. The destructor gets three more emptiness checks so a scripted answer that is never used also fails the test.

How output should land is the real design question. The natural place for printed pages in a test is a PDF file, because a PDF can be read back. A confirmed print dialog and a non-empty preview path therefore switch the printer to PdfFormat with that output file. The preview then calls the supplied paint function, which is what the real preview widget would do for each repaint. An empty preview path means the user closed the preview without printing, so nothing is painted.

For page setup I let the test pass a callback that mutates the QPrinter, standing in for whatever a user would change in the dialog. This is better than fixed parameters because the protocol test can use it to switch to PDF early and compute the expected layout from PrintPainter::geometry on the very printer the page will use. The callback runs only on confirm.

Locking needs care. Every queue and the run log sit behind m_mutex, like the rest of the class. The callback and paint must run after the lock is released, since painting is slow and could re-enter the prompter. So each hook copies its answer out inside a scoped lock block and acts on it afterwards. printRuns() returns a copy under the lock. The header needs <functional>, and the source file needs QPrinter.

Tests should pin down three cases. First, cancelling page setup logs one pageSetup run with the right caption and prints nothing. Second, confirming page setup and previewing into a file yields two runs, with the preview caption "Messprotokoll". The resulting PDF should have as many pages as the layout predicts and the expected title, and its page texts should include the umlaut and "µ" contents. Third, an unused scripted answer should trip the destructor check.